Two CLI test files each keep a private copy of the helpers that run the tool in-process and check output: a result struct, a runner, and a substring check. A third test file, for the new remix command, needs the same helpers. Tests should share one copy instead of adding a third.

This commentary test file defines its own CliRun struct and a Cli(args) runner in an anonymous namespace. The runner feeds RunCli an empty istringstream, captures out and err in ostringstreams, and passes false for interactive. The file also has a Has(text, part) helper. The other CLI test file carries near-identical copies, but its Cli also takes an input string and an interactive flag. The remix tests now need these helpers too. So I am moving them into a shared support/cli_runner.h under kv::test, and the remix tests can call test::Cli, test::CliRun and test::Has.

The shared Cli should keep the richer signature, with input defaulting to empty and interactive to false. That way this file's single-argument calls keep their meaning. In this file I remove the local definitions and the <sstream> include and include the new header. Calls inside kv::test still resolve unqualified. The argument type differs between copies: Strings here, Args (std::vector<std::string>) in the other file. I need to check they are the same type.